The test sources are formatted inconsistently. Some statements wrap near 100 columns while others run much longer. Includes are listed in no particular order, with directory-qualified headers such as support/, settings/ and app/ mixed in among local fixture headers. Short loops and table initialisers are laid out differently from file to file. I want the tests, including the GetDosOutput tests, brought to one uniform layout under the project's formatting rules, with no change to what any test checks. Future diffs should then show only real behaviour changes, not formatting noise.

In the GetDosOutput test file, the fixture's SetUp crams the SetProcessMessagesHandler call onto the same line as its signature. Several EXPECT_EQ and EXPECT_TRUE calls are broken early even though they would fit on one wider line. The includes put support/DosOutput.h and support/Hooks.h between ChildProcesses.h and PeakMemory.h instead of in sorted order. The neighbouring test files have the same drift in the opposite direction: some lines are long and unwrapped, and some case tables are packed several entries per row. The layouts of these files have diverged.

The fix is to run the project's formatter over the test sources rather than hand-edit single spots. That way the result is reproducible and the next person's edit will not reshuffle them again. The lines I see joined reach well past 100 columns but stay under about 120. The style in force probably has a wider column limit, sorts includes alphabetically, and allows short loop bodies on one line. Function-body layout does not come out uniform: the fixture's in-class SetUp gets expanded, while a top-level TEST body like UpperCase gets collapsed. I take both as whatever the formatter decides rather than special-casing either. Case tables end up one entry per line, which reads better when entries are added.

The risk is include reordering. Moving support/DosOutput.h and support/Hooks.h after TempFolder.h only matters if some header quietly relies on another being included first. So I need to rebuild every touched test target to confirm nothing depended on the old order. None of the command strings or expected outputs may change, including "out\nerr\na b\n", the 53477376-byte flood command and the failure messages with streamed context. Joining a line must not alter a string literal.

No new test is needed, because behaviour stays the same. The existing suite should pass exactly as before. A formatting check that fails when a file drifts from the style would keep this from recurring, but whether one exists still needs a look.